When the events batch handed to the engine is wrong, today's errors are terse. A missing column says only that the column was not found. A column of the wrong type says only that it has the wrong type. Errors at an event show tracks as Track(k), which means nothing to the user. Users who build batches by hand, or pass in a pyarrow table, cannot tell what went wrong or how to fix it. The errors should say which columns the batch actually has and what type was found against what is expected. They should point to `kestrum.timetable` or `kestrum.conform`, and they should be able to name the tracks behind an event.

Right now `EventColumns::read` runs each of the five columns through the `column` template. That template looks the column up with `find_column` and returns `not_found(name)` if it is missing. It then calls the getter: a structural failure becomes a `TimetableError::Message`, and an empty optional becomes `wrong_type(name)`. None of these errors carry context. The engine knows both the batch schema and the exact type it wanted, so the missing information is already at hand at the point of failure.

`TimetableError` already has a `notes` vector. I would rather append a hint there than rewrite the text of `not_found` or `wrong_type`, since other callers probably rely on those messages as they are. A small helper, `with_note`, pushes the note and returns the error. For a missing column, the note lists every column name in the schema, or "none" if there are none. It reminds the user that a timetable has time, track, op, quantity and unit, and it ends with the shared pointer to `kestrum.timetable` and `kestrum.conform`. For a wrong type, I need the found type in pyarrow's spelling. For that I add `describe_type(const ArrowSchema&)` to the arrow layer. It maps the common format codes, expands dictionaries recursively into "dictionary<values=..., indices=...>", decodes "ts" timestamps with a unit and an optional tz, and falls back to the quoted format string. The expected type becomes a new parameter of `column`. The three dictionary columns share one constant for the int64-keyed string dictionary. Time reads "timestamp[ms] (in any time zone)", and quantity reads "double".

There are edge cases. A child's name can be null, so I print it as empty rather than dereference it. The dictionary branch calls `describe_type` again for the index type: it builds a bare `ArrowSchema` with the parent's format and no dictionary. Structural errors from the getter stay as plain messages, because no type note would be meaningful there.

Next are event-level errors. `describe_event` prints Track(k), and the index alone means nothing to the user. I keep the track dictionary names on the `Timetable` as a `track_names_` member. `from_record_batch` already computes `tracks` for `build_units`, so afterwards I move them into the member. `select` does the same with its narrowed `tracks`, which keeps the indices consistent with the selection's keys. The names are views into the columns' own copies, which the table keeps. Then `event_names(i)` names the row's track and, if the unit is a `Unit::Track`, names that unit's track too. An index out of range or a null name prints as "a null name". If neither applies, the function returns nullopt so callers can skip the note.

Other places change as well. On the Python side, `convert_record_batch` should take the function name and, when the import fails with a TypeError, attach a note describing what `events_rb` should be. The dict and str converters would gain the function name too. Separately, asset curve errors get range and curve-name context. That work is in the same spirit but is independent of this file. Callers that report errors at an event still need a look so they attach `event_names` as a note.

Tests should pin down several things. A batch missing "unit" must produce a note that lists the present columns in order. A track column with int32 indices must report "dictionary<values=string, indices=int32>" and expect int64. A timestamp[us, tz=UTC] time column must report that spelling. An empty schema must say "none". After `select`, `event_names` must still map Track(k) to the correct name, including a track-valued unit.